The Basics tab's chart view node number is private to this test file, but other main-window tests need the same node. It should be defined once where all of them can use it. Separately, the Sudarsana crowd test's font-size sweep changes the font once more after its last check, which serves no purpose.

The node of the chart view on the left of the Basics tab is a local constant in this file's anonymous namespace. Other tests built on the shared main-window test header need the same number, and a second local copy could drift. I am moving it into that header beside kSmallScreen, kLargeScreen and kChartStyles, and deleting the local definition so the name is not defined twice. Every use here should then resolve to the shared one, which is worth confirming.

In TheSudarsanasLabelsStayNinePixelsHighInACrowd, the sweep first calls ChangeFontSize(-kFontSizeSteps). It then steps up with ChangeFontSize(1) in the for-loop's increment, so a step also runs after the final size is checked, and nothing looks at that state. I am stepping at the top of the body only when size > 0, so each check after the first sees exactly one new step and no extra change trails the loop. The sweep now ends one step below where it started rather than back at the start. I still need to check that the fixture resets the font between tests, so this does not leak into later tests.